When an entry is returned to the worklist, text values longer than their ExamsScheduled columns allow are not caught before the insert. Some databases truncate such values silently and others reject them with an unclear error. Oversized values should be refused up front with a clear error naming the procedure.

The schema module already lists tables and their columns. It parses each table's column definitions into name/type pairs, and the type strings appear to carry a letter prefix followed by a width. A bounded text type starts with 'S' or 'A' and the rest is n. Nothing currently exposes that width, so callers cannot check a value against it. I'll add a lookup, declared in the header, that takes a table name and a column name, both matched case-insensitively. It returns the number after the prefix, or 0 when the column is not bounded text or does not exist. Reading the width from the schema definition means no caller has to hard-code a length.

The new sp_RetToWorkList procedure calls checkWorklistWidths before it inserts. That check probably uses this lookup and should treat 0 as "no limit". A test should check three things: an S/A column returns its n, a non-text column returns 0, and an unknown table or column returns 0, with mixed-case names working in each case.